When a number field has focus and the user opens a menu from the keyboard (Alt+F, Alt+E, Alt+M), the field gets "left" and its exit handling runs, so "007" becomes "7". The mouse doesn't do this. Opening a menu from the keyboard should leave the field alone too, so its text is normalised only when focus really moves to another control.

The event filter's FocusOut case runs the exit actions (exits_) unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. A menu opened with the mouse arrives as a popup reason, so it is already excluded. Pressing Alt+letter probably first moves focus to the menu bar, and that loss is reported as Qt::MenuBarFocusReason, which falls through to Run(exits_). So the field is normalised ("007" to "7") before the menu even shows. Adding MenuBarFocusReason to the excluded reasons is the narrowest fix, and it matches how the code already treats popups. Tab and clicks to other controls still use other reasons, so they keep triggering the exit actions. I will extend the comment to mention keyboard-opened menus.

A test should focus the number field, set "007", and press Alt+F, Alt+E and Alt+M in turn. For each menu it should check the text while the popup is open and again after Escape. A second Escape may be needed to leave the menu bar before focus returns. The test then presses Tab and expects "7", which confirms that a real move to another control still normalises the field.